Readers that cache what they read from files, such as remembered INI documents and modules found in folders, rely on a shared count of file writes to know when to look again. Today, writing through a shared writable file mapping goes unnoticed, so a cached INI document or module answer can stay stale after a program changes a file that way. Writes through mapped views must invalidate those caches too.

MapViewOfFile creates a View record and calls mmap with the protection and flags it worked out, and UnmapViewOfFile munmaps the view. Neither tells anyone that the file may have changed. Other paths that change file contents, like SetEndOfFile and truncation on open, now bump the FileWrites counter in store_changes. The profile memo and the found-module cache compare that counter to decide whether their remembered answers still hold. A shared, writable view of a file is the one path left where bytes reach the file with no write call, so readers would keep serving old data.

I will record on the View whether it writes the file. That is the case when the mapping is backed by a file, prot includes PROT_WRITE, and flags are exactly MAP_SHARED. Copy-on-write and anonymous mappings never touch the file, so they are excluded. I bump at map time because writes through the pointer can show up in the file at any moment after that, and a reader that read before mapping must not trust its copy. I bump again after munmap, because writes made while the view was open may land after a reader has already re-read and cached the file. Tracking each individual store is not possible, so these two points are the boundaries I can catch. A test should map a file writable and shared, read a profile value, write through the view, unmap, and check that the next read returns the new value. It should also check that a read-only or private view does not bump the counter.